On the lecture assignment screen, when the instructor employee number is refused, the focus should stay where the user currently is rather than being moved. The refusal and its "enter correctly" message should still appear, without the screen taking the user somewhere else.

Today the LECTURER_EMP_NO field is declared as a key field with a lookup button (bbtLecturerEmpNo). Its thenCheck refuses the value when edtLecturerName stays empty, which is what happens for a number that belongs to no instructor. As I understand the framework, a refused field gets the focus by default. For this field that is unwelcome. The name is filled by the lookup, so the refusal can come while the user is working in another control or in the lookup, and pulling the focus back to the number box gets in the way.

TField now has a keepFocus flag with a keepsFocus() builder, documented as "a refused field leaves the focus where it is." I only need to opt this one field in. I keep it per field rather than changing refusal for every field, because the other screens probably depend on refusal moving the focus. The rule itself stays the same: the empty-name check and the enterCorrectly("*강사사번") message are unchanged. I still need to confirm that refuse(nullptr, …) and the validation path in the base form honour keepFocus. A test should check two things: an unknown employee number is still refused with that message, and the focused widget is the same before and after the refusal.